The display tests judge where a gem sphere lands on screen by projecting the corners of the cube around it. That box is wider than the sphere's real outline, more so away from the centre of a wide view. The next-gem column is moving in beside the well, so checks on those spheres, such as staying on screen or clear of the text, would probably fail or need loose margins even when the picture is right. I want the tests to measure each sphere's true outline on screen, to a fraction of a pixel.

Today `addSphere` steps through the eight corners of the cube of half-side `radius` around `centre`, sends each through `projectToWindow`, and widens the x and y `Span`s to fit. The sphere lies inside that cube, so the span is never too small. But it is too large: the corners reach out to radius times the square root of three, and the nearer corners project larger still. Now that `layoutHud` places the next column just beyond `well.right + kWellGap`, those spheres sit near other things, and a test built on this box probably reports overlaps that are not there.

The exact edges come from the planes through the eye that touch the sphere. For x, I take a plane x + u·z = 0, where u is the view x / -z. It touches the sphere when (c + u·cz)² = r²(1 + u²). That is a quadratic in u with a = cz² − r², b = 2·c·cz and constant c² − r². Its two roots are the left and right views. I order them with min and max so their order does not depend on signs. The same holds for y with the centre's y. To turn each view into a pixel, I project the point (u, 0, −1) or (0, v, −1) with `projectToWindow`, so the mapping to the window stays in one place. This relies on the eye being well outside every sphere, so that a is positive and the discriminant is not negative. That holds for gems in front of the camera, but a sphere around the eye would give NaN. The test should pin down that the next-column spheres fit on screen and clear the labels using these tight spans.

While I am in the file, I rewrap the pixel-height expression in the 20-pixel text test so each `projectToWindow` call sits on its own line. Its arithmetic does not change.